The gallery view loads page pictures itself, synchronously, on the UI thread. It calls its loader the moment a page comes into view, zooms or repaints, and it always decodes the full-size file. Large pictures stall scrolling and paging, and memory goes to pixels that never reach the screen. The owner should be able to produce pictures when it likes, off the UI thread and at the size the card needs. The view should show an empty card until a picture arrives, ask again when zooming needs more pixels, and tell the owner when a picture is no longer wanted.

Today `GalleryView` holds an `ImageLoader` that returns a `QImage` for an index. `image(index)` is non-const and fills `m_images` on a miss by calling the loader right there. `imageSize`, `resetZoom`, `setScale` and `clampPan` all reach it, so simply computing the minimum scale or clamping the pan can trigger a full decode on the UI thread. `dropFarImages` keeps the current page and its neighbours and erases the rest from `m_images`. The owner never learns that a picture was dropped, and it has no say in the decoded size.

The cause is the pull model. The view decides when to load and expects the answer immediately. I want to turn it around. The view announces what it wants through a `PictureRequest(index, box)`, with the box being the card size in physical pixels. The owner replies later through `setPicture`. `image()` becomes a const lookup that returns a static null image on a miss, and the size-dependent code moves to `loadedSize`, which has to cope with the picture being absent. I considered keeping a synchronous loader and adding a size argument. That would still block, and it could not support a thumbnail-sized picture first and a sharper one later.

To track requests I keep `m_requested`, which maps each index to the box last asked for. `requestNear` walks from current-1 to current+1 within bounds. For the current page it enlarges the box to the zoomed shown size when that exceeds the card, and it re-requests only when the wanted box grows by more than 10% in either dimension. That keeps wheel zooming from flooding the owner. It bails out when the count is zero or the widget is hidden, so `showEvent` has to call it. So do `resizeEvent`, `setScale` and `settle` after a page change. `dropFarImages` now walks `m_requested` rather than `m_images`, because a page can be requested and never answered. It emits `pictureReleased` for each one it drops, so the owner can cancel pending work too.

`setPicture` has several edge cases. It ignores indices out of range or farther than one page from the current one, which is how a late answer arriving after the user has paged on gets discarded. When a picture replaces an existing one, its device pixel ratio is set from the old logical width, so the zoom geometry stays stable while the sharper version swaps in. A null picture is stored as is and means the page cannot be shown. If this is the first picture of the current page, the zoom has no basis yet, so I reset it then. `resetPages` releases every requested index, clears both maps, clamps the current index to the new count and requests again.

Elsewhere, the header comment and the signals need updating, and `showEvent` needs declaring. Callers of the constructor move to the new callback type. The PDF page views probably want an asynchronous page-picture loader that honours the box, and their thumbnail needs to handle a null answer by falling back to the icon. I still need to check every other owner of a `GalleryView`.

Tests should hand pictures over synchronously from the request callback and record what was asked and what was released. They should cover the following. Only the current page and its neighbours are requested. Paging releases the far page. A held-back request leaves `isLoaded` false until `setPicture` arrives. Zooming in re-requests the current page at a larger box. A stale `setPicture` for a distant page is ignored. A replacement picture keeps the zoom size. `resetPages` releases everything and asks again.